The companion CLI reads JSON files that come from outside. A file nested deeply enough, such as tens of thousands of open brackets, can exhaust the stack and crash the process. Every command that reads such a file should instead refuse it, with a message that mentions JSON.

In this file, `firma` and `verifica` both call `Json::parse` directly. `firma` parses the file text, and `verifica` re-parses `testo` to pull out "dati". The parser recurses once per nesting level, so a file full of brackets can overflow the stack before any `Json::exception` is thrown. The same direct parsing sits in `cmdRegistro` and `cmdBusta`. I am routing all of them through one shared helper, `analizzaJson`, so the depth limit is enforced in one place rather than in each command.

For `firma`'s existing catch to keep printing "JSON non valido" and returning 2, the helper should throw something derived from `Json::exception` when it refuses a document. I need to confirm that. `verificaManifest` receives `testo` before my re-parse, so it probably parses on its own and needs the same treatment. The test feeds 100000 '[' followed by 100000 ']' to `busta apri`, `registro` and `manifest verifica`. For each it expects an exit code of 1 or 2 and an error message containing "JSON".